When the test harness runs the update program in a sanitizer build, LeakSanitizer reports memory that system libraries keep until process exit. These reports are not leaks in the program, and they can fail or clutter the tests. The harness should suppress them, while any LSAN options the developer has already set must still apply.

TestProgram::startUpdate builds a process environment for the update binary. It strips the locale variables and prepends the work directory's bin folder to PATH. It passes nothing to LeakSanitizer, so the child reports every unreachable allocation at exit, including those held by system libraries. The fix is to give LSAN a suppressions file. Its path comes in as a compile-time define, CRV_LSAN_SUPPRESSIONS. Setting the variable here, rather than asking developers to export it, keeps the tests deterministic.

LSAN_OPTIONS may already hold settings from the caller, so I don't overwrite it. If it is empty I set it to just the suppressions entry. Otherwise I append that entry after a colon, since LSAN uses colons to separate options. The build system still has to define CRV_LSAN_SUPPRESSIONS and ship the file, probably also for non-sanitizer builds so the code compiles there. A test should check that an existing LSAN_OPTIONS value survives with the suppressions entry appended.